The pipelined filter that runs a cascade as parts in parallel lanes is slow at either end of each block. While the pipeline fills and drains, every filter of every step does extra per-lane masking so that lanes with no sample yet, or none left, keep their states. For short blocks, or long gaps between parts, these steps are a large share of the work. I want the ends of the block to run as cheaply as the middle. The output samples and the states left for the next block must stay exactly what running the filters one after another would give.

Today `filterInParts` splits the block into three loops. In the middle loop every lane has a real sample, so it calls `step` directly. In the fill loop (i below `lastPartBehind`) and the drain loop (up to `end`), it calls `stepSomeLanes` with a mask from `movingLanes`. For every filter k, that lambda computes the next states into temporaries and then does two `O::select` calls to keep the old states in lanes that are not moving. So at the ends, each filter step costs a full step plus two selects, on every step. The mask also has to be rebuilt on every one of those steps.

Really, a lane's states only matter at two moments. One is when its part takes its first sample, at i == part * partsApart. The other is when it finishes its last one, at i == numFrames + part * partsApart. Before the first moment, whatever the lane computes is thrown away, as long as its states are put back to what the block started with. After the second moment, whatever it computes is also thrown away, as long as the states from that moment are what I write back. So I can let every lane step freely at the ends. I keep a second set of registers, `held1`/`held2`. They start as the incoming states. For part p, I copy them into that lane just before its first sample is processed, and I copy that lane's states back into them once its last sample is done. That is up to four selects per filter per part per block, instead of two per filter per step. The lane-restricted select comes from a one-hot mask per part. A single per-step helper does both checks and then calls the ordinary `step`.

The fill loop's bound needs care. Part P-1's first sample is at i == lastPartBehind, which the old fill loop excluded, so the restore for that lane would be skipped. The fill loop now has to include lastPartBehind, and also stop at `end`, so short blocks don't run past the data. The drain loop ends at `end`, and that is exactly the step where part P-1 would be saved, so there must be one final save of part P-1 after the loop. Part 0 never needs a restore, since it starts at i = 0 with the incoming states already in place. Its save happens at i == numFrames. When a part's first and last moments fall on the same i, the restore must come before the save, so the restore check runs first.

The write-back then reads from the held registers, not the live ones. The non-finite clearing in `clearUnlessBothFinite` must apply to them too. Otherwise the garbage that free-running lanes pick up after their last sample would leak into the next block.

An edge case I need to check is a block of zero frames. There `end` equals lastPartBehind, part P-1 is never restored, and the final save would copy its free-run states. I need to confirm the caller returns early for empty blocks, or guard the final save. Lanes at or beyond P in a wide register now also step freely. That should be harmless if only `lanes` entries are stored back, but I should confirm `lanes` never exceeds P. The doc comment must also stop saying idle lanes keep their states, and describe the put-back and keep instead.

A test should compare output samples and final states against running the filters one after another. It should use block lengths of one, below, equal to and just above lastPartBehind, and long ones, and carry state over several blocks. It should include a non-finite input to show that the states are cleared and recover in the next block.